The communication log file name and the language base are process-wide globals. Tests and tools set them and must remember to clear them afterwards. A test that forgets to clear them, or that fails first, leaks its state into later tests. Each test and each tool run should own its own log setting and language setting, and these should end with their scope.

Today the export test assigns CommLogFileName directly, runs SaveToTextFile, and then calls clear(). Every other place that writes a communication log or switches languages works the same way, through the CommLogFileName and LanguageBase globals. The reset is manual. If an ASSERT or an exception skips it, the next test writes into a stale log file or formats text in the wrong language. Some tests also reset LanguageBase = 0 by hand.

I'm replacing the globals with objects that are installed as current for a scope. The test builds its own CommLog on the temp path and holds a CommLog::Use guard for the test body. Code that logs then reaches the log through CommLog::Current(). I'm keeping the explicit SetFileName({}) before the file is read back. That stops writing to the file at the point the test reads it, rather than when the guard ends. Resetting the name to an empty string, instead of holding open a file the reader then reads, is probably what lets the read see complete content, but that still needs a look. The tool mains need matching Language and CommLog objects, and the language tests need a scope helper. The test itself still checks that the export steps appear in the log.